Three report features are missing. Group headers leave no trace in the finished document, so a long report has no outline to jump from group to group. A text run with a larger point size is still wrapped and spaced as if it were body size, so it overlaps the lines around it and the field does not grow to fit it. A text field marked as a barcode prints its digits as plain text instead of scannable bars. I want a group outline with page and position, taller lines where larger runs appear, and real Code 128 bars, falling back to text when the value cannot be coded.

Today the layout writes every group header with `sink.put(renderBand(*header), rowHeight)` and then forgets it. A text field's height is `lines.size() * lineHeight` plus padding. `wrapParagraph` passes only bold and italic into the `QTextLayout` formats. When the item is emitted, every line gets the same `result.lineHeight`, and the per-line runs carry no size. A barcode field goes down the same text path as any other.

For the outline I am adding a no-op virtual `addOutline(level, text)` to `BandSink`. `BlockSink` keeps the no-op, so sub-report groups stay out of the list. `PageSink` records the level, the text, the index of the current last page and the band's top. The catch is that `put` may finish the page and start a new one before placing the band. So I store `m_lastTop = m_y` just before `place` and call `addOutline` after `put`. That way the page index and y are where the band actually landed, not where it would have gone. The title comes from the rendered header band rather than from the group key, because the band is what the reader sees. I take its non-blank text items and order them top to bottom, treating tops within half a unit as one row and sorting that row by left edge. A stable sort keeps ties in item order. Each text is simplified and they are joined with spaces. The document needs an `outline` list with these four fields. What reads it, such as the preview or an exporter, still needs a look.

For larger runs, the wrap has to know the size, or the break points are computed with narrower glyphs than get drawn. So `wrapParagraph` sets the format's point size when a run carries one. After wrapping, each line's height is the base line height, scaled by `run.size / font.size` for any run larger than the font that overlaps the line. The sum becomes `neededHeight`. Smaller runs never shrink a line. At emit time I walk the lines by index, use each stored height for the line rect and the y advance, and use their sum for vertical-centre and bottom alignment. The run size also passes through to `ReportTextLine` runs, so the painter can use it. That painter side probably needs matching work elsewhere.

For barcodes I add a static helper that asks `Code128Widths` for the module widths. If it returns nothing, the helper returns false and the value prints as text, so bad data stays readable instead of vanishing. Otherwise the total modules are the widths plus ten quiet modules on each side. The quiet zone sits inside the box, so the bars never spill out of the designed rectangle. The module width is the box width divided by that total. Even-indexed widths are bars, emitted as full-height `Rect` items filled with the object's colour; odd ones are gaps. Because the branch sits after the background fill and before the frame lines, both still draw. Empty text is left to the encoder's answer. I still need to check what it returns for an empty string.

`<algorithm>` is needed for the sort, and the barcode header has to be included.

Tests should cover several things. A report with groups spanning a page break should yield one outline entry per visible header, with its level, reading-order text, the page it landed on and its y there. Sub-report groups should add nothing. A line containing a doubled-size run should be twice as tall, and the field should grow by that amount. A barcode field should produce only rects, one per even-indexed width. The first bar should start ten modules in, and the last should end ten modules before the right edge. A value the encoder rejects should come out as a text item.